The case table in the TempTableDb test "ExistsOnlyForTablesThatWereCreated" is laid out by hand, with uneven spacing and grouping between rows. The goal is to bring it in line with the project's automatic formatter, so that running the formatter leaves the file unchanged and future edits show no spurious whitespace noise. Test behaviour must stay exactly the same.

The test builds an array of name/exists pairs and checks each against common::TableExists on m_db. Each row is currently grouped by meaning: the two case-variant global temp names, then the two near-miss names, then m_Plain with m_Gone, then ##m_Plain alone with its comment. The formatter probably aligns brace initializers into columns and packs as many entries per line as fit, so it keeps rewriting this block. I accept its packing, two or three entries per row padded to a common column, rather than fighting it with formatter-off markers. Those markers would clutter a small test for little gain.

Only whitespace and line breaks move. The seven entries, their order, their boolean values and both trailing comments stay identical. The comment about case-insensitive comparison still follows the first pair. The comment about global temp names still follows the "##m_Plain" entry, even though m_Plain and m_Gone now sit on different rows. The loop and its EXPECT_EQ are untouched, so the test checks exactly what it did before, and nothing else needs changing.